The backdrop, a mirrored bilinear 5-6-5 texture with the vertex colour added and written unblended into a 5-6-5 target, still goes through the general span path in separate passes. It is a common, heavy case and should be drawn much faster on wide lanes, with identical output.

Today a chunk goes through several steps. fetchChunk fetches texels into a buffer through fetchLanes, fillDiffuse then steps the colour into another buffer, and the output function combines them for the pixels that pass. For the backdrop this spends memory traffic on intermediates that a single pass could keep in registers. So I am splitting the per-segment start and step computation out of fetchChunk and fillDiffuse. texelAt and colourAt become shared helpers, and an affine chunk's values go into a small AffineChunk struct: 16.16 u, v, du, dv, plus colour and colourStep. fetchLanes becomes a CachedLanes object that yields eight spread texels per call. That lets one fused function, drawAddedChunkWide, fetch, add and store straight into the uint16_t target wherever passed is set, writing no depth.

This only works when the chunk is affine and at most ChunkLength long, since then one segment covers it. affineChunk asserts this. A flat-shaded triangle needs a constant colour with zero step. TriangleSetup gains addedChunks, which the setup code still has to set. A test should compare the fused path with the existing pipeline pixel for pixel. It should include chunks shorter than eight, coordinates that reflect at the mirror edges, a mask that is partly clear, and both flat and Gouraud colour.